The show only runs from a folder that holds data/, always writes its timing log in one fixed place, and starts without telling anyone it contains flashing images. Its time marks record only the music position the stream has handed out, not what the listener actually hears, so drift against the audible output cannot be measured. I want the show to run from wherever its data is found, write the log where the caller says, print a flashing-images warning (mentioning the calmer mode) once the display is open, and record heard positions too.

Today demo_main builds everything from the fixed DATA_ROOT, and the quit sequence gets only the image release and display close, so the log lands at the default path. The loop records a mark with the demo time and music_position() only, then copies back_image into screen_image with gtex_copy_letterbox before presenting. Demo time 0 is set by a second clock_start after the music begins, but the clock still runs on its own reader rather than on what the output plays.

I pass the data folder and log path into demo_main as one set of paths, so the caller decides where they come from and the tests can hand in a fixed set that points beside data/. show_start already takes the root; it gains the log path with TIMING_LOG as the default, so callers that don't care, probably the render tool among them, keep compiling unchanged. The log path goes into quit_setup. The warning must be printed only after the display opens: the failure tests compare standard output to exactly "Error initializing display!\n". I flush right after printing so the line appears even when output goes to a pipe or a file. After music_play I install music_output_position as the clock's output source so demo time follows what is heard.

record_time_mark gains a heard time, taken from clock_follow.audible in seconds, stored in a new heard_times slot under the same room check. The letterbox copy gives way to hand_on_frame(demo_clock.time). The slot-overflow test should pin the heard value in the last slot, and the demo_main tests need the paths argument.